When a load is stopped early, for example by a stop signal on the command line, the summary line does not say that the pass was interrupted or how far it read. When reports are refused, it gives one fixed reason, that a report file would be the log itself. The line should report an interruption with the byte count read before it. When reports are refused, it should give the actual reason and the path involved, so users can tell what happened.

Today SummaryLine puts a prefix only on LoadResult::NoKissFile, giving the abort offset. Every other result goes straight into the counts, so an interrupted pass reads like a complete one. The command-line host now stops the pass at the next frame when a stop signal arrives, and the load returns LoadResult::Interrupted. I add a branch for that result that says "interrupted after byte" followed by summary.bytesRead, then "; before it: ", the same framing the NoKissFile case uses. The counts and report status still follow.

In Reports, the boolean reportsSameAsLog is giving way to a refusal value plus the refused path. The "same as log" reason becomes one case among several, so I test for anything other than ReportRefusal::None and let RefusalText word it. I check it before reportsWritten, as the old boolean was checked, so a refusal still wins. Tests should pin down the interrupted line with its byte count, and each refusal kind's text with its path.